The XML settings parser has a few loose ends. Reading an integer attribute whose text lies outside the int range gives no defined result, and a hex attribute should always come back as a 32-bit value whatever the platform's long is. On the writing side, an attribute value that holds both double quotes and apostrophes cannot be written so that it reads back. The parser also keeps a raw pointer to the current tag, which goes stale if the tag list grows. Config files should parse and save predictably, including odd or hand-edited values.

Today AsInt is plain atoi, and out-of-range text makes its result undefined. I want it to hold at the ends of the int range instead. AsHex goes through strtoul, whose unsigned long can be wider than 32 bits, so I state that the result is taken as a 32-bit value. The writer already puts a value holding a double quote in apostrophes. A value holding both kinds of quote has no quoting that survives, so its double quotes get written as apostrophes. That changes the text slightly, but it still reads back as one attribute. The writer also emits no line breaks. I want the quoting choice in one private static helper that writes a single attribute.

The parser stores currentTag_ as a Tag* into tags_, a std::vector. Any push into that vector after the pointer is taken can reallocate and leave it dangling. An index with -1 for "none" avoids that and costs nothing. Put-back currently shares space with current_, the character the state machine looks at. I am giving returned characters their own slot, putBack_, holding -1 when empty, so current_ only belongs to states 0 and 5. I am also splitting the state loop so that one step and error reporting are separate private members, and adding a shared value reader. EndOfInput stays a quiet end of the parse, and I say so where it is declared. The .cpp needs matching updates, and every use of currentTag_ must go through tags_.

Tests should cover these cases. AsInt on numbers far past INT_MAX and INT_MIN returns the limits. AsHex on more than eight hex digits yields a 32-bit value. A value with both quote kinds round-trips as one attribute. Adding tags after a parse leaves later parsing correct. Input ending mid-tag stops without an error escaping.